The port's notice sink, which reports a low-latency setting that could not be restored on close, currently runs while the port's info lock is held. A sink that asks the port anything, such as which device was open, can deadlock. The sink should be free to query the port. Write's pre-transfer check should also stop duplicating the port's readable-bytes logic.

Today CloseLocked takes infoMutex_ and calls noticeSink_ with openDevice_ while still holding it. The sink is caller code, and infoMutex_ is a plain std::mutex, so a sink that calls back into an accessor guarding the same fields locks against itself. I want the sink called with no info lock held. It should get the device name through OpenDevice(), which probably takes infoMutex_ briefly for the copy; that needs confirming. This is better than copying the name by hand under a scoped lock, because there is one accessor. I also need to check that nothing else calls noticeSink_ under that lock.

Write currently repeats DropIfHungUpLocked, QueuedLocked, and a close on a negative queue. ReadableLocked already returns 0 for a closed port or after closing a device that hung up or stopped answering. So Write can refuse when ReadableLocked() is positive or fd_ has become negative. That covers both unread frames and a device found gone. In the header I am moving the RefuseOpen declaration in with the other private helpers, and putting the infoMutex_ comment above it, listing the guarded fields in the order they are declared.

A test should use a sink that calls OpenDevice() during close and expect no hang. It should also cover Write returning 0 on pending input and on a hung-up device.